The event-loop core tests are more verbose than they need to be. Each time a call hands back a value through an out-parameter, the test asserts the status is zero and then checks the value in a separate statement. The callback record also wraps a single vector in a struct, so every check reads `fired.calls`. Other test files already check a call's status and its out-value in one expression. I'd like this file to follow that style, with no loss of coverage, so the tests are shorter and read the same way across the suite.

Right now the fixture in this file holds a `Fired` struct whose only member is `Calls calls`, a vector of (tag, kinds) pairs. `Tagged` keeps a `Fired *` and its callback pushes onto `fired->calls`. Nothing else ever goes into that struct, so the wrapper adds nothing. Every test then reaches through it with `fired.calls.size()`, `fired.calls[i]` or `fired.calls == Calls{...}`. I'll drop the struct, have `Tagged` point straight at a `Calls`, make the fixture member `Calls fired`, and rewrite every access as `fired.size()`, `fired[i]` or `fired == ...`. The behaviour is the same and each check gets shorter.

The second pattern is the two-step out-parameter check. It shows up with `evc_event_pending` returning `left` or `kinds`, and with `sigaction` filling in `now`. Each one is an `ASSERT_EQ(call, 0)` followed by an `EXPECT_EQ` on the variable. The ht and smap tests already use the `ok(call, out)` helper from util/call_ok.h, and the other logging and lew test files are moving to it too. It probably checks that the status is zero and returns a reference to the out-argument, so the value can go straight into the comparison. It is better to reuse that helper than to write a local macro or keep the long form. That way one convention covers the whole suite.

There is one difference in meaning I need to accept. A failing `ASSERT_EQ` stops the test, while `ok` inside an `EXPECT_EQ` probably records the failure and lets the test carry on. The out-variables already start at values that differ from the expected ones: `left` starts at 0 against an expected 1000 or 10000, and `kinds` starts at 1 against an expected 0. So if a call fails without writing anything, the comparison still fails and does not pass by accident. For `sigaction`, taking `.sa_handler` from the returned reference works as long as `ok` returns the struct by reference. I should confirm that in the helper. I'll keep the plain `ASSERT_EQ(..., 0)` where a call has no out-value worth checking, such as `run_nonblocking`, `evc_event_add` and the `sigaction` that restores the old disposition.

Some trailing comments sit on lines that get folded together, such as "still one second away, not 101". I'll move each one onto its own line above the merged check so the explanation stays.

Beyond this file, the same include and the same folding belong in the logging and lew test files, which I'm changing alongside it. I'll use the same style there, including the fdic registry checks that set `fd_id` and the ht table constructor, which can build its table through the existing creation helper.

No test changes what it checks, so the assertions should stay exactly what they are now. That means deadline order with ties broken by arming order, deadlines moving back when the clock jumps back, the cut at the largest 32-bit second, `kinds` reading zero once the poll arrays are full, a hang-up firing the read kind, and the one-shot signal watch leaving `SIG_IGN` in place. The only thing to pin down is that the whole file still builds and passes with the helper and the plain vector, and that each merged check still fails if its call returns non-zero.